The OUTPUT AFTER printout lines have no tests for how they are read. I want it pinned down that the step count and the seconds value come back exactly as printed. Blank lines, cut-short lines, lines with the marker in column 1 and lines with a non-numeric step count should yield nothing. Without that, a change to printout-layout detection could break labelling without anyone noticing.

The suite in this file checks header-line recognition. For example, " total tim" is not taken as a header, and column 1 is never part of the marker. Nothing checks how an OUTPUT AFTER line is read into an OutputAfterLine. That reading now matters more. begins_printout is becoming the place where an unknown layout is settled from the first printout line it sees, and the header check is becoming a free is_header_line function. A wrong parse there would silently misclassify a file.

I'll add one test next to the header-line tests. It reads a realistic line with wide spacing and an E+16 time. It asserts that steps is "27" and seconds is "0.1000000000000000E+16" as text, not numbers. It also accepts a lowercase line with extra leading spaces. It then runs a batch of cases that must give nothing: empty, a single space, the marker alone, a record missing "SECONDS", the marker starting in column 1, and "x" as the step count. I stream each one into the failure message so a failure names its input.